Pressing "Abbrechen" just after the server has made its safety copy of the database does not stop the restore today. The run goes on and replaces the database, although the replace has not started yet at that point. A cancel there should end the run at once, leave the database unchanged and keep the data module connected. Only once the database has been shut down for the replace should a cancel let the replace finish, so that the database is never left half-replaced. The restore test should cover both cases.

In ReplaceOnServer, the step that saves the database reports "saved" through Step(hooks, ...) and then goes straight on towards the replace without polling for a cancel. AbbrechenEndsARestoreSoonAtEveryStep reflects this: it counts "saved" as the point where the replace is already under way. For "saved" it expects a replaced database, while every earlier step ends soon with the data unchanged. That is the wrong boundary. Nothing has been changed yet when the safety copy is done, so a cancel taken while the server saved should be honoured right there. I will call hooks.poll() after the "saved" step, when it is set, so the run ends before the replace begins.

In the test, the replace boundary moves to the "shut-down" step, so I add it to the list of steps and make `replaced` true only for it. I still need to confirm that the replace code reports a step under exactly that name, or CancelAtStep will never fire. "saved" then falls into the ordinary case: it ends within the 6 s hold and the database stays as it was. The header comment must say that the database stays unchanged up to the safety copy and is the restored one after a cancel at shut-down.

The "shut-down" case needs different timing. The replace's own steps should not be slowed by the held aside work, so I call SlowAsideWorkForTests(0) before that step. Since it is the last entry in the loop, this reset does not affect the other steps. Its end is then bounded like a replace on a busy machine, through expectEndedWithin(30000, 2000), and not by expectEndedSoon. In both cases the test keeps checking that the run has stopped and IBDatabase1 is still connected.